A download that stopped early looks like a complete one: code must compare the sample count with the number the logger announced, by hand, to spot a cut-short transfer. Offer a simple query for that. Also, the class notes should say that dates outside years 1–9999 become invalid times.

`Download` already answers `count()`, `isEmpty()` and `hasHumidity()` as one-line inline queries. It also carries `announcedCount`, the number of samples the logger said it would send. Nothing yet turns "fewer arrived than promised" into a single question, so every caller writes its own comparison. I add `isPartial()` next to the others as `count() < announcedCount`, keeping the same inline style. The comparison is strict, so a download that matches or exceeds the announced number is not partial. If `announcedCount` is zero when nothing was announced, that case also reads as complete, but how the field is filled needs a look.

The store's time encoding now checks decoded times with `inRange`, so I bring the class comment into line: a time outside years 1 to 9999 stays `kInvalidTime`, and its sample still counts. Tests should pin `isPartial()` both below and at the announced count.